Drawing many short pieces of text, such as a grid full of cells in one font and colour, is slower than it should be. Every piece becomes its own glyph run in the text batch, so a screen of cells turns into hundreds of tiny draw calls. Building each run also costs more than it should, because the glyph lists grow piece by piece. Text that shares a font and colour and stays inside its rectangle should be drawn together in far fewer runs. What is drawn must not change: the same glyphs, positions, colours and clipping.

Today `TCanvas::DeferText` takes the next slot, `b.Runs[b.Used]`, clears its lists, and fills it through `AppendGlyphs`. It then sets the font, the colour, `Lines` and `Clipped` (true when there is an underline or strike-out, or when the ink's `reach` leaves the band). Only after that does it look at earlier runs to join clips. So each call produces one run, and a batch of uniform unclipped cells becomes as many runs as there are cells. `AppendGlyphs` also calls `reserve` with the exact new size on every call. Growing a list by a small exact amount each time undoes the list's usual geometric growth and causes repeated reallocation.

I plan to let unclipped text go straight into an existing run that is unclipped and has the same font entry and colour. I scan the runs below `b.Used`, and the last match wins. The glyphs are appended there, and I note `had`, the size of the list before the append. If the reach fits inside the band, the text needs no clip and I return early, so no new slot is used. If it does not fit, I copy the new tail into the run's own slot with `mid(had)`, shrink the target back to `had`, and continue down the existing clipped path. Underlined or struck-out text never merges, since `lines` forces its own clipped run. I am choosing this over merging runs at flush time. Deciding at the moment of deferral keeps the clip logic unchanged, and it means only text known to be inside its rectangle ever joins an unclipped run.

Because `AppendGlyphs` now writes into lists that already hold other text, its up-front check for undrawable characters has to become a rollback. When it meets an undrawable byte mid-string, it resizes both lists back to their size on entry and returns false, so the shared run is left untouched. I also drop the `reserve` calls. The lists keep their capacity between runs, so plain appends grow them geometrically. The "nothing inked" test also changes from `isEmpty()` to comparing against `had`. For a fresh slot `had` is zero, so text made only of blanks still adds its fill and returns true, as before.

One thing I still need to check is draw order. Merged glyphs are now drawn at the earlier run's position in the batch, not at their own. This is probably harmless, because an unclipped run's ink stays within its rectangle and `JoinBand` presumably keeps the pieces of a batch from overlapping. I should confirm that against how fills and runs are flushed, because a differently coloured run in between whose ink overlaps would now draw in a different order.

Tests should check the following. Several texts in one font and colour that fit their rectangles produce a single run with all glyphs at the right positions. A text whose ink overflows goes to its own clipped run and leaves the shared run exactly as it was. A string with an undrawable character returns false and leaves an existing run's lists unchanged. Underlined text never merges. A different colour or font starts a new run. Blank-only text still returns true.